The agent API server never gives up on an answer its client has stopped reading. A connection that is in the middle of writing a response has no deadline, so a client that sends a request and never reads the reply keeps its connection slot for good. With enough of these, every slot is taken and legitimate clients wait forever. I want answers that make no progress for a configurable time to be abandoned and their connections closed. Clients that keep reading must still get arbitrarily large answers, and other connections must keep being served in the meantime.

Today the poll loop only lets a client's deadline influence wakeAt when the client is not writing. The expiry sweep only erases clients in the reading or draining phase once now passes their deadline. A client in the writing phase is never timed out. If its peer stops reading, the kernel buffers fill, POLLOUT never fires, and the entry sits in clients indefinitely, holding one of maxConnections. A few stalled readers can starve the server. The limits struct already has idleTimeout for incomplete requests and lingerTimeout for draining. A matching sendTimeout, defaulting to 30 seconds like idleTimeout, fits naturally.

The timeout should measure lack of progress, not total transfer time. A total-time cap would break a slow but honest reader of a large answer. So I set the deadline to now + sendTimeout when a client enters writing, and push it forward every time a send call moves bytes (client.sent grows). Once writing uses the deadline, the phase checks in both places can collapse. Every phase except routing now has a meaningful deadline. In the poll setup, the deadline joins wakeAt unconditionally. Routing clients presumably still carry their old reading deadline, but the sweep skips them, so at worst that causes an early wakeup. Expiry becomes "phase != routing and past deadline". Routing has to stay exempt because the answer comes back asynchronously from the queue. Draining still gets its linger deadline, which is presumably set where the half-close happens; that part doesn't change.

There are two places that switch a client into writing: the Answer command from the route and the refusal path in the request handler. Both set out and phase and then call service. Rather than add the deadline assignment twice, I'll factor a small write helper that stores the bytes, sets the phase and deadline, and services. Both callers then become one line.

A test should use a short sendTimeout and request a response larger than both loopback buffers combined without reading it. It should check that another request is still answered meanwhile and that the stalled connection is eventually reset. Sending one unread byte makes the server's close a reset the client can observe. The test should also check that the reset doesn't come before sendTimeout, and that a client which reads promptly gets the whole large body under the same short limit.